When a page asks for the main device by its own id through "?device=ID", the overlay server answers 404, because it only accepts devices that are followed. The main device's id should work too. When a different device becomes main, pages that named the old main device by id should be closed so they reconnect to it wherever it is followed then. This keeps overlays on the right device.

Right now OverlayServer gives the overlay thread only the followed ids from m_feeds, and pages read the main device only when they name no device. A page that uses the main device's id gets 404, and a page cannot tell which device it is on when the main one changes. The hosted server is being changed the same way: the main id counts as a known device there, and that server is told when the main changes. I am going to do the same here. I will store m_mainId, taken from m_feeds.mainId at start, and pass it to the host together with the followed list. I will add mainDeviceChanged(), which reads the id again, does nothing if it has not changed, and otherwise queues setMainDevice on the host.

m_mainId holds what the overlay thread was last told, so repeated notifications cost nothing. An empty id has to work, since mainId may be unset. I still need to check how the host closes pages that named the former main device, so that pages on the empty default device are left alone. Tests should check that ?device=<main id> serves the main device, that other unfollowed ids still get 404, and that those pages are closed after the main device switches.